A backup taken from the Backup menu only goes to the file the user picks. It never lands in the program library, so the library's list of kept backups misses it. Menu backups should be kept in the library as well, recorded as a menu backup under the file's name. If keeping it fails, the status line should say so. File paths chosen in the dialogs should also handle non-ASCII names correctly.

Today runBackupCommand writes the backup with writeFileReplacing from the raw path string. It builds the status from std::filesystem::path(path).filename().string(), and nothing else happens with the backup. runRestoreCommand reads the file from the same raw string. The dialog returns UTF-8, and a plain std::filesystem::path made from a std::string probably takes the narrow native encoding on some platforms. So I convert with pathFromUtf8 in both commands and take the file name as a u8string. When building the status text I copy its bytes into a std::string instead of calling string(), which could throw or mangle the name. The name goes to keepBackup too, so the library stores it as UTF-8.

I only keep the backup when the amplifier reply was Ok and the file write succeeded. A backup that never reached disk shouldn't appear in the library under that file name. A failure to keep is secondary to the file being written, so I leave backupStatusText alone and append " (NOT KEPT IN THE LIBRARY)". That way the user still sees the main outcome. When no library is open, keepBackup's behaviour probably decides whether keepError is set; that needs a look. A test should back up through the menu and then check these. The status reads "128 PROGRAMS BACKED UP TO all.syx". The library holds one backup with reason Menu, firmware "1.7" and file name "all.syx". The mirror's kept-backup list offers it.